Every display test fixture repeats the same setup by hand: it resets the engine tables, opens a headless display at some size, sets the virtual resolution, and keeps its own sandbox. Cases that loop inside one test repeat all of it again. The copies have already drifted in order and detail. The engine timing test should get this setup from one shared place, both at start and between its looped cases, so every display test begins from the same known state.

Today EngineTestRun derives from a plain test, and its SetUp calls ResetEngineTables, opens a 640x480 display at 60 Hz and sets the virtual resolution to W and H. It then opens "engine.txt" as the log stream, and it holds its own Sandbox. The stalled-frame test loops over cases and repeats nearly the same steps for each one, adding headless::Reset. The pause, popup, screenshot, asset, frame, demo and draw tests each carry a slightly different copy. Some change into the sandbox's game folder, some reset sfx tables or store bindings, and the draw test sets W and H itself. I want one base fixture to own the sandbox and take the display size, plus a sandbox flag where a test needs one. It does the reset, open and resolution steps in one fixed order and offers a restart for looped cases.

Here I build the fixture at 640x480. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed display open still stops the test, and then opens the log. The loop calls Restart the same way. The local sb goes away, since the base owns it, and the game_folder and display includes are no longer needed here. One thing still needs a look: this fixture never changed directory before, but the shared setup probably does. If so, "engine.txt" now lands inside the sandbox, and any check that reads the log back must look there. The existing tests, at 6000 and 6500 sprites and across the stalled cases, should pass unchanged. That shows the shared setup matches what they expect.